When a list item opens straight away with a nested list, or holds only a table, the outer item's marker does not appear. Take an ordered list whose fourth item begins with its own ordered list. The "1." of the nested list shows, but the outer "4." never does, so readers lose track of which outer item they are in. The outer marker should appear on the nested item's first line, one list level further left. The same goes for a table's first row when the table stands for such an item.

At the moment, when the layout builds a text line it copies the paragraph style's listType and attribute6 onto the line. The painter then draws that one marker to the left of the line. A table that stands for a list item gets the same treatment on its first row, through tableMarker and tableMarkerNumber. An outer item that shows nothing before its nested list has no line of its own to carry its marker. The paragraph style seems to know about that outer item through outerListType and outerItemNumber, which style-side code probably fills from setOuterListMarker, but the line never passes it on, so the outer marker is lost.

I plan to carry the outer marker on the line next to the item's own marker. That means three fields: outerListType, outerItemNumber, and an outerMarkerShift in pixels that tells the painter how far left of the own marker to draw it. One level is 2 em. For text lines that is 2 × fontPx, and for table rows it is 2 × m_config.textSize, because the table's left margin is measured in em of the text size. I could have worked the shift out inside the painter, but the layout already knows the font size and level, so computing it there keeps the painter simple.

Tables need more work. setTableArea should place a marker-carrying table at the item's first-line indent, so its marker lines up with the other items' markers. Only the first row carries the outer marker. The second row must come out with outerListType 0.

The paint test should check that the outer "4." is drawn exactly 40 px left of the own "1.", on the baseline at y 118. It should also check that a table row draws its own marker (an ellipse) and the outer number near its first cell.